Deleting from the event list has to touch only the line the operator deliberately chose. Pressing Delete with nothing chosen, double-clicking a line, or pressing Delete again after the list refills must not remove a line or rewrite the relay event file.

Delete probably works today from whatever line the list considers current, not from a line the operator actually picked. After an add, or after a delete refills the list, some line may still count as chosen, so a stray or repeated Delete could drop a record nobody selected. A double click may also open an edit path that rewrites the file. I want the delete action to need a real choice, made by a single click, and the refill to clear that choice. Guarding each caller on its own would miss cases, so the rule belongs where the list decides what is chosen. The row-to-record mapping in DeleteEvent, which counts each line out of its own header group, is a separate concern and still needs a look.

The test adds relays A, B and C. It presses Delete with nothing chosen and checks that the names are unchanged. It then double-clicks line 0 and checks that the relay event file bytes are identical. Next it chooses line 1, deletes it, expects A and C, and expects the file to be 16 + 2 * 32 bytes. A second Delete must then change nothing.